Help balloons with pre-drawn text read the whole cast each time one is shown: the mask plus an image depth that is never drawn. Every balloon shown stays loaded, so memory grows as the user moves through help. Keep only what is drawn, for one balloon at a time.

In JLHelps::updateOffmap, when the help file is open and white is allocated, the pre-drawn cast for kPredrawnBase + current gets LoadAvailable(). That reads the mask first and then the first image depth that loads. Only pre->mask is used, by copyMaskToUpdate through white, so the image pixels are wasted. Nothing ever unloads these casts, so each balloon visited stays in memory. I'll load just uloDepthMask8 through LoadDepth rather than use the new EnsureLoaded: EnsureLoaded would also pull in the image. I'll keep a shownText pointer in the class, and when a different cast comes up I'll Unload the old one first.

The edge cases: if the same cast is shown again, it must not be unloaded. In init, a fresh parse replaces the casts, so shownText has to be reset to nullptr there or it would dangle. A test should pin that after moving from one balloon to another, only the current one has its mask loaded, and that no image is loaded for either.